The slot-list container that the vector storage uses (a growable list of slots, each empty or holding a list of equal-width items kept in one flat array) is declared privately inside the vector storage header, under a `detail` namespace. Other parts of the code cannot reuse it without pulling in the whole vector storage, and it cannot easily be tested on its own. It should become a standalone, reusable component with its own header and unchanged behaviour. The vector storage should keep using it exactly as before, and its documentation should describe the layout briefly and point to where the details now live.

Today the header declares `detail::FlatSlots<T>` right after `ScoredId`, before `VectorStorage`. Each slot is one `uint32_t` in a `ZeroedArray` (row index + 1, or the marks `EMPTY` = 0, `ZERO_LENGTH` = 0xFFFFFFFF, `OTHER_WIDTH` = 0xFFFFFFFE). The rows live in one `std::vector<T>`, and lists of a different width go into an `unordered_map`. It offers `at`, `store`, `reserve`, `grow` and `expect_rows`, with `extern template` declarations for `float` and `uint8_t`. `VectorStorage` holds two of them, `vectors_` and `codes_`, each guarded by its own shared mutex. The header's long layout comment explains all of this in detail.

The problem is placement, not behaviour. The class is general purpose and has nothing vector-specific about it, but it sits in a `detail` namespace inside a header that anyone wanting it would have to include wholesale. I want to lift it into its own header, drop the `detail` qualifier, and have this header include that one. I will not duplicate it or make callers include this header for it. A copy would drift, and the `detail` name would mislead once it has other users. Moving it as is keeps one definition and changes no layout, so the memory behaviour `VectorStorage` relies on stays the same.

Moving the class also moves its dependencies. `<unordered_map>` and the zeroed-array header are only here for `FlatSlots`, so this header no longer needs them. The new header must include them, plus `<optional>`, `<span>`, `<vector>` and `<cstdint>`. I'll keep the `<optional>` and `<span>` includes here too, since `VectorStorage`'s own interface probably still uses them. The member declarations become `FlatSlots<float> vectors_` and `FlatSlots<uint8_t> codes_`. The layout comment shrinks to a summary, 4 bytes per slot plus one flat array of equal-width rows, and points to the new header. The details about marks, zeroed memory and other-width items belong next to the class.

The member function definitions and the explicit instantiations for `float` and `uint8_t` are probably in the vector storage source file under `namespace detail`. They need to move to a matching source file in the plain `tovik` namespace. Otherwise the `extern template` declarations will not match any definition and linking fails. The build file needs the new source added. I also need to search for other mentions of `detail::FlatSlots`, such as existing tests, and update them. The class comment's mention of "the storage comment above" and "VectorStorage guards each with its lock" should be reworded so the class reads on its own.

The edge cases carry over unchanged, but they are the points easiest to break in a move. An empty slot must stay distinct from a stored empty list. Unwritten slots must still read as empty because the mark for empty is zero. Items of a width other than the first stored one must still go to the side map. `store`, `reserve` and `grow` must leave the list unchanged when they throw `std::bad_alloc`. `expect_rows` with 0 must still mean no limit. Since none of that logic is edited, the risk is mainly in namespace and linkage.

A test of the standalone header should pin these down directly. It should cover: `at` returning nothing for a missing or empty slot, and a view with null data and size 0 for a stored empty list. It should check that storing past the end grows `size()` to id + 1, that replacing a slot returns the new contents, and that a list of another width is stored and read back intact. The existing `VectorStorage` tests should pass without change, which confirms the move did not change behaviour.